Generated types can be encoded and decoded but not compared, and the primitive traits offer no comparison hook. We want values compared field by field with per-primitive semantics. The per-field iteration helper in this codec header should no longer live here.

The header currently defines each_field, a template over a TypeDesc reference and a callable. It expands a C++20 templated lambda over std::make_index_sequence<T.field_count> and calls fn.template operator()<I>() for every field index in order. Alongside it sits travels(), which skips fields flagged kFieldCount, since a dynamic array's count travels with the array itself. The primitive trait macro is gaining a compare entry (P##_compare), so comparison is meant to dispatch per primitive the way marshal and unmarshal already do.

I am taking each_field out of this header. Before I do, I need to find every caller in the encode, decode and length paths and rewrite them or point them at wherever field iteration ends up, or the build breaks. I am not sure yet where that iteration should live. travels() stays, so any comparison of dynamic arrays probably should skip the count field too. A test should compare two values that differ in only one field, and two values whose dynamic arrays differ in length.